Ombrik's status poll record and its sibling headers currently sit in the global namespace next to Korvel's types and the shared helpers. Names like LiveStatus, ByteWriter and the status records can collide or be confused between the two programs. Each program's types should live in their own scope, and the shared pieces should be reached under their own qualified scope.

MbuStatusRecord is declared at global scope. It derives from LiveStatus and encodes and decodes through ByteWriter and ByteReader, all of which are reached unqualified. The other headers move the shared building blocks (LiveStatus, ByteWriter, ByteReader, OutputDriveInputs, field, live_status, output_drive) under qs. Korvel's records go into korvel, and Ombrik's OptionsRecord and MbuStatusRequest go into ombrik. Once that happens, this header no longer compiles unqualified. It should also join ombrik, like its siblings. So I wrap the struct in namespace ombrik and qualify the base and the codec parameters with qs::. kSize = kLiveSize stays unqualified. It is probably an inherited member of qs::LiveStatus and would still resolve through the base, but I should confirm that.

I prefer explicit qualification over a using-directive in the header. A using-directive would leak qs into every includer and undo the separation. Callers of MbuStatusRecord, and any .cpp that defines members out of line, need ombrik:: or to sit inside the namespace. A compile of both programs, plus the existing encode/decode round-trip tests updated to the qualified names, would confirm that nothing resolves to the wrong program's type.